The unsigned-integer formatter in the number formatting code carries a hand-rolled digit loop that duplicates what the standard library already does exactly. We want it simplified to rely on the standard conversion, keeping the same output and return length, so there is less custom code to maintain.

Today formatUnsigned builds digits from the right into a ten-byte scratch buffer, emitting two at a time through writePair while the value is at least 100. It then handles a final one or two digits and copies the result to out with memcpy, returning the length. It is correct, but it is custom arithmetic for something std::to_chars already does exactly. The standard routine writes directly into the caller's buffer with no intermediate copy.

I'll include <charconv> and make the body a single to_chars call over out to out + 10. It returns ptr minus out as the length. Ten characters always suffice for a uint32_t, so the range never fails and I don't need to check ec. The caller contract, at least ten writable bytes and no terminator, matches what the old buffer size implied. After this, writePair, and probably the memcpy reliance, may be unused here and need a look. Tests should pin 0, 9, 10, 99, 100, and UINT32_MAX, checking both the text and the returned length.